Plakett's list shows the shapes, not a history, and nothing yet pins down how the picture's history behaves there. Grayscale and invert of the picture are on none of Plakett's menus, but when they run they should record undo and redo steps and mark the picture changed. They must not add a row to the shape list or move its selection away from the current shape. File → New should start a fresh history, so undo can never bring back a picture from the previous document. New and closing Plakett should also leave no step files behind on disk.

In Plakett the list widget serves a different purpose than in the other programs: it holds one row per shape, and the shape commands act on whichever row is current. A region command such as the inversion in invertRegion does put a row above the shapes, so the list is not purely shapes. That makes me want to state exactly what the whole-picture colour commands may and may not do to it. ID_COLOR_GRAYSCALE and ID_COLOR_INVERT go through the document's step machinery: m_nCurStep, m_nLastStep, and a step file per step named by MakeUndoFileName. Nothing yet checks that this machinery and the shape list stay apart.

The first test I want runs each colour command after clearing the modified flag with SetModifiedFlag(false), as if just saved. It then checks three things: m_nCurStep advanced by exactly one, IsModified is true, and both the list's texts and its current row are unchanged. I snapshot dispPixels after each step and assert that the two snapshots differ, so a later comparison cannot pass trivially. Undo must land back on the first step's pixels and redo on the second's, with the list untouched throughout. One edge case matters: a new step made after an undo replaces the step that was undone. So I check that m_nLastStep ends at first + 1 rather than growing. To prove the selection still drives the shape commands, I finish with ID_SHAPE_HIDE. The selected row should gain the "×" mark while the rest of its text stays as it was. Finally, the message sink must stay empty.

The second concern is New. After two colour steps m_nLastStep is 1. I answer "no" to the save prompt through fakes.sink.answer and call OnFileNew. Both counters should then read -1, and the two old step files should no longer exist on disk. If the files stayed, or the counters did not reset, undo after the next command could load a picture from the old document. So I run one invert on the new document and check that m_nCurStep is 0. Undo and redo should then both report failure, and the displayed pixels should still be the inverted ones.

The third test is about closing. I run three colour commands and record each step file name as it is made, asserting that each exists. After app->CloseDocument() none of them should remain. This guards against temporary files piling up across sessions.

I am adding tests rather than changing behaviour up front, because I want to pin down what the user sees first. If New or close turns out to leave files behind, or a colour command turns out to write a row into the shape list, the fix belongs in the document's reset and teardown paths or in the step-recording code. Those paths still need a look once the tests run. I also keep comparisons on whole pixel buffers instead of counts, so a step that restores the wrong picture cannot slip through.

Around this work, other tests are tightening exit handling. The capture-range window's close now accepts the event so the application's quit is not held up. That does not touch these history tests, but it is worth keeping in mind, since CloseDocument and exit share teardown.